Every URL pattern component is currently matched through std::regex. That engine can backtrack exponentially and recurses per input character, so long inputs are slow or overflow the stack. Components without regexp groups should match in polynomial time, and oversized inputs should fail cleanly instead of crashing.

Right now the class comment says regexp groups run through std::regex, and a pattern whose regexp syntax that engine lacks fails to compile. In practice every component goes through the regex engine, even plain wildcards, named segments and literals. Its backtracking can blow up, and it recurses once per input character, so a long pathname can exhaust the stack. Rewriting every component pattern into a safer regex would still leave that recursion, so I'd rather match components without regexp groups directly with a part matcher whose time is bounded by a polynomial of the input length. Only components that really need a regexp group fall back to std::regex.

Repeated groups in my matcher also recurse per character. So for a component that needs std::regex or a repeated group, a value longer than 4096 bytes simply does not match. I also want patterns the engine reads differently, not just ones it lacks, to be rejected with a message. Building patterns through a private default constructor probably makes constructing the new per-component state easier. Tests should cover a pathological wildcard pattern finishing quickly, a 4097-byte value failing only where the limit applies, and the new compile errors.